Only the viewer window's paint code can tell what a selection looks like on screen. It builds the paint description inline from the anchor, caret, marked flag and collected pieces, and the row painter decides per row. A test that runs edit sequences headless cannot ask the viewer which rows appear wholly or partly selected, so it cannot check that deletions and pastes act on exactly what the user saw highlighted. The viewer itself should report that per-row shown state. It should use the same rules the painter uses, so the test and the screen cannot drift apart.

Right now CNEPrgViewerWnd::paintEvent orders the anchor and caret with gOrderNECarets and fills an NE_PAINT_SELECTION field by field. It reads the marked state through IsSelectionMarked and the pieces through CollectSelection, then hands the result to CNERowPainter::SetSelection. The row-by-row logic for whole rows, text ranges and attribute lines lives on the painter, which also needs a QPainter and a font. Nothing outside a paint pass can reach it.

I'll move the fill-in into a viewer method, GetPaintSelection. It resets the output to a default NE_PAINT_SELECTION first and returns it inactive when there is no selection, which covers callers that don't check HasSelection. Because it sits inside the viewer, it reads anchor_, caret_ and selection_marked_ directly, and paintEvent just calls it. The painter's selection logic is moving into a separate CNESelectionShown object built from the document data and the selection, and the painter keeps one. So I can add GetRowsSelectionShown, which builds that same object and walks every row via GetRowInfo until it fails, collecting GetRowShown for each. Reusing the painter's own class, rather than writing a second set of rules for tests, is what keeps the answer true to the screen. The painter's whole-row rule is also changing so return rows show whether their element is taken. The per-row report would pick that up automatically.

A test should pin a few things down. With no selection, every row should report not-shown. A marked selection should show its rows whole. A selection inside one cell should show only that row as partial. The list should have one entry per row the data reports, in row order.